The test helpers can hand mouse gestures to a window's peer, but they cannot send keys that way. Tests of the preset name entry therefore cannot type a name or press Escape or Return the way a user does. Tests need to type text and press single keys through the window, so the keys reach whatever component has focus, or whatever a modal component passes them to.

Right now PeerMouse sends clicks, moves and wheel events through the window's ComponentPeer, so JUCE routes them as it would for a real user. Nothing does the same for keys. A preset-list test that opens the factory preset's name entry with Rename needs to type "Gone", "Default" or "Rain" and then close the entry with Escape or Return, and check whether a "Preset name reserved" alert shows. Calling the editor's keyPressed directly would skip JUCE's focus and modal routing, and that routing is exactly what the test is meant to cover.

I'll add two free functions next to PeerMouse. Both take the peer and assert it is non-null. The first sends one handleKeyPress per character. Its key code is the upper-cased character. It adds the shift modifier when the character is upper case and passes the character itself as the text character. The second sends a single bare key code, such as escapeKey or returnKey. An empty string simply sends nothing, which covers the "Escape" and "Return on the name as it was" cases. The header needs declarations for both functions.